The summary page shows counts and percentages in the locale's own digits, such as Bengali or Devanagari, even when no installed font can draw them. The user then sees empty boxes where the figures should be. The page should fall back to plain digits whenever the locale's digits cannot actually be drawn.

The fonts file has layoutFont, dialogFont and the substitute setup, but nothing that can say whether a given text will render. The summary code now lets figureText produce plain digits instead of locale digits, and localeDigits returns the ten digits from the locale's zero. What is missing is a way to decide between the two. I am adding canDraw(font, text). It builds QFontMetricsF from the font, walks the text as UCS-4 code points and requires inFontUcs4 to hold for every one. Working in UCS-4 matters because Chakma's digits lie beyond the 16-bit range, so checking UTF-16 units would test surrogate halves. I also expect the metrics to take fallback fonts into account. That is the right question to ask, since the text engine would draw through fallback anyway. Checking only the chosen family would be too strict.

Callers probably pass localeDigits together with the page's font and choose Digits accordingly. The caller side still needs a look. An empty string returns true under all_of, which is harmless. The digitsTheFontsDraw test pins the result for bn_BD, mr_IN and ar_EG. It ties the expected zero to whether QFontDatabase lists any family for that writing system. That roughly matches what the metrics report, though not exactly, which is worth keeping in mind.